Tests that exercise the Windows Internet Options proxy (manual proxy, bypass list, script, detection) need to set those options in their Wine prefix and then put back whatever was there before. The platform layer should provide this, so test support stops carrying its own registry handling.

The platform proxy module already reads the current user's proxy settings and can ask WinHTTP for an automatic proxy. Today the test helper `ScopedInternetOptions` keeps its saved state as a plain optional byte vector, so it probably does its own registry work. That means two places have to know the layout Internet Options use. I'd rather the knowledge sit beside the reader, in platform. There, `DefaultConnectionSettings` under the Connections key is written as a version number, a counter, and a flags word. `kDirect` is always set, and the manual-proxy, script and detect flags are set when their settings are present. Then come the proxy list, the bypass list and the script URL, each preceded by its length, followed by reserved zero numbers.

I also want to store the previous value and restore it. When there was no value to start with, restoring deletes it, and a missing value counts as success. If the key can't be opened on read, the result is "nothing". On non-Windows builds these functions report false or nothing, so the helper's existing behaviour of saying there are none is kept. `ScopedInternetOptions` then holds the platform's `StoredOptions` type. A test should check that writing settings and reading them back through `ReadProxySettings` gives the same values, and that restoring leaves the prefix exactly as it was, including the case where no value existed before.